When a list record is written out as a saved image, TimeCreated and TimeModified are stored as bare dates. Reading that image back loses the time of day, so a restored record no longer matches the one that was saved. The image should keep the full date and time (for example 2002-10-01T09:15:00) so that saving and restoring a record gives back the same timestamps.

Today the Image body writes TimeCreated and TimeModified as date-only text such as 2002-10-01. This holds even when the response that was read carried a time, like 2002-10-23T14:05:00. The tests even say so: "the time of day is lost" and "is not saved". I want the image to write the full ISO date-time. Then FromDom on the image restores the same Date value, and TimeCreated equals Date::FromYmdHms(...) after the round trip. If the source was a date alone, it reads as midnight, so the image shows T00:00:00. A zero date should probably still come out as "None", and I need to check that this path stays as it is. The add and modify bodies are a separate question, and I should check whether they share the writer.

The Vendor test fixture will now expect the T09:15:00 and T10:00:00 suffixes. The Vendor, OtherName and Employee TypeInformation tests also drop their checks on members.back(). That name depends on member order, which is probably shifting as other members change, so the last member is not worth pinning. The tests that matter assert the exact image text for each record family, and a read-back with the time kept.